On a CUPS fax queue of any printer (IPP FaxOut, cupsFax), the fax-job dialog has no way to set a dial prefix, such as 0 for an outside line. Users behind a switchboard cannot reach outside numbers from the print dialog. The dialog should offer the prefix on such queues and keep it with the job's print settings, as it already keeps the sender name.

Today DirectFaxPdeInterface builds its panel in panelView(). It installs the sender-name checker and connects the controls. restoreValuesAndReturnError reads the stored sender name from the print settings, and saveValuesAndReturnError writes it back under kSenderNamePrintSettingsKey. Nothing handles a dial prefix. The command-line sender is gaining --dial-prefix, and the dialog needs the same reach.

I don't want to scatter prefix logic through this class. The header gets a DialPrefixField member, dialPrefix, that owns the control and its rules. Here I only call it at three points. In panelView it is attached with the view and the ppd, probably so it can tell from the ppd whether the queue is a CUPS fax queue. It is restored inside the same block that restores the sender name, and it is saved inside the `if (settings)` block. That block now needs braces, so that with no print settings neither value is written. Tests should pin down a round trip of save then restore, no write when settings is null, and how the field behaves when attached to a DirectFax queue rather than a CUPS fax queue.